The pour page shows nothing when the pour volume is empty or invalid. Today, no per-batch figures appear unless every pour entry reads well. One mixer batch needs only the bag size, basket, pail and bags-per-batch, never the volume or waste. So a user still typing the volume sees no batch quantities at all. Cost is a second problem: if one price is being corrected, a cost built from the remaining good prices is shown as if it were the full total. Batch figures should show whenever they can be worked out, and a cost should appear only when all prices read cleanly.

Right now planThePour returns early unless there is both a result and a full reading.settings. That settings value is only set when no non-price entry has an error and the volume text is non-empty. So a bad or missing volume or waste wipes out everything, including texts that don't depend on them. The entry reader now also fills a separate batchSettings whenever the only non-price errors are on Volume or Waste. I'll use that to compute d.batch through mixerBatch, independently of the full plan.

The flow then becomes: compute the batch if batchSettings exists, and try planPour if settings exists. If planPour returns an error, I record it. I drop the batch unless the error is on Entry::Volume, because any other planning error means the batch measures themselves are suspect. Costing now needs three things: a plan, any prices, and no price-entry errors at all. Otherwise the sum of the good prices would pass for the real cost. I check for price errors before planPour runs, so any error planPour pushes (volume or otherwise) doesn't block the cost on its own; only a missing plan does. Texts follow the same order. With a plan I keep pourPlanTexts. Without one but with a batch, I use pourBatchTexts, passing whether the mix has admixture. The order and cost texts still require a plan, so I return once there is none.

Tests should pin down several cases. An empty or invalid volume with good batch fields yields batch texts and no plan. An invalid bag or basket yields neither. A bad price with a good plan yields no cost and no cost text. The page code probably also needs checking, to make sure it shows batch texts when there is no plan and doesn't expect an order text then.